The settings from the options window (check the archive after packing, and leave out leftover files) are saved but never reach the packing itself. The two pack dialogs build their zip options only from the encryption choice and the UTF-8 box. Batches should pack with those two settings as the user chose them.

Right now OptionsFromControls takes only the encryption index and the UTF-8 names box. It builds a ZipOptions from those two, so check and leaveOutLeftovers keep their struct defaults. MainSettings now loads and saves a MoreOptions block, and both windows hold one in m_more. What's missing is the step that carries it into the options a batch packs with. I'll add a third parameter, a const MoreOptions&, defaulting to MoreOptions(). Existing callers then still compile and get the defaults, and the windows that have m_more can pass it in. The function copies check and leaveOutLeftovers into the result. openFolder is about what happens after a batch, not a zip option, so it stays out.

This header has to include the MainSettings header for the type. Both window classes still need a look to make sure their calls actually pass m_more. The command letters are covered elsewhere: N is handed only to archivers from 1.11 on, and L to every version. What a test should pin down here is that a MoreOptions passed in shows up unchanged in the ZipOptions that comes out.